The content playlist tests check some behaviour twice. A separate test pins search give-up and whole-lap cases: a failed seek leaves the position alone, a lone qualifying shown mode stays and ends the lap, and an all-category set filters nothing. Remove that duplicate test so each behaviour is pinned in one place and the suite stays lean.

SearchesGiveUpAfterOneLap seeks to mode(9) and expects position 8. It then checks that a seek for ContentMode::NONE returns false without moving the position. It checks that advance with only mode(9) allowed, while mode(9) is shown, returns mode(9) with lapEnded set. Finally it builds a set of every ContentCategoryNames entry and expects advance({}, all, mode(11)) to return mode(11). The neighbouring test, TheLapEndsOnTheLastEntryOrWhenASearchWrapsPastIt, already covers wrapped searches and lap ends. The fallback cases are probably also pinned by the content player's and session's logs, but I still need to confirm that before relying on it. The other test files in this pass are trimmed too, but not every check they drop is pinned elsewhere: the removed random-seed test's own comment says where the seed comes from is not pinned by the pictures.

Rewriting the test to cover less would still duplicate those checks, so I am deleting it whole. The risk is the two edge cases. Seek failing without moving, and the all-categories set not filtering the shown mode, may not be pinned anywhere else. I will check that the remaining playlist test or the logs cover them, and that nothing else in the file depends on the removed test.